Opening a store with a large feature log is slow. The text index rebuilds from every logged document through a node-based hash map. That costs a lot of cache misses, and each entry first has to be turned into a freshly allocated term list before it can be indexed. Loading should get noticeably faster on big stores, and search results should stay the same. Query terms should also be able to carry individual weights, so that related terms such as synonyms can count for less than an exact word.

Today TextIndex stores postings in a std::unordered_map from term hash to a vector of Posting. Every new term allocates a node, and every lookup chases a pointer, which hurts when an open adds millions of postings. The feature log's loader, which may change alongside this, now hands out a view over the entry bytes rather than an owned DocFeatures. So the index needs a way to take the packed form directly. The packed form is n entries, each an 8-byte hash followed by a 2-byte count, with no alignment guaranteed. I'll add add_packed(doc, length, packed, n) and read each field with memcpy, never casting the pointer. That mirrors the 10-byte stride the parser checks against.

In place of the map I'll use open addressing. keys_ holds the hashes, with 0 marking an empty slot. slots_ points each slot into a dense lists_ vector, so growing only moves small integers, not posting vectors. find and list_for probe linearly, and grow rehashes once the load factor gets high. A term hash of exactly 0 would look like an empty slot, so it has to be remapped or handled separately. A sorted flat vector would also avoid nodes, but inserts would cost too much. The public length(doc) accessor lets callers skip documents of length zero.

score now takes (hash, weight) pairs and multiplies each term's BM25 contribution by its weight, so every caller of score needs updating. Tests should check four things. add_packed must give the same scores as add for the same terms. Lookups must stay correct across several grow calls. A hash of 0 must still be indexed. The weights must scale scores linearly.